The cloud server gives operators no visibility into connections it turns away before a request is handled. A client that sends an oversized request header should get an HTTP 431 answer, and each such refusal should be counted in the metrics, broken down by reason, so that operators can tell header-size rejections apart from refusals because the server is busy. Today neither the answer nor the count can be checked.

The observability test already drives the server through a set of normal and abusive calls: a forged token, repeated pairing guesses, health and readiness probes, a metrics fetch through a proxy. It then scrapes the metrics and asserts on counters such as throttled calls, push channels and notifications sent. Connections the server refuses below the request layer are not represented in those assertions at all. The higher-level test clients build well-formed requests, so they can't produce a header of around 40 KiB. I need a small raw-socket helper that writes arbitrary bytes and reads back the status line. That helper, the header limit in the server, the 431 answer, and the refusal counter labelled by reason all still have to be written.

For the metric I prefer a single counter family with a reason label over separate counters per cause. It matches how throttled calls are already exposed with a reason label, and new causes can be added later without new metric names. The test should pin down exactly one header_too_large refusal after the oversized request. It should also check that the busy label is exported and reads 0.0. Using a default of -1 makes a missing series fail instead of passing silently, so the server probably has to pre-register both reasons. The oversized request also must not break the server: the healthz check that follows confirms it still answers.